CTlString walks its characters in two places to find each character's glyph origin: once in AppendGlyphs and again in AppendFlattenedGlyphs. The pen-advance and CharOrigin logic is duplicated, so a fix to one can quietly miss the other and the two outputs drift apart. Both should place glyphs identically from a single shared walk, with no change in visible output.

Right now AppendFlattenedGlyphs copies the loop from AppendGlyphs. It steps through m_placed, skips characters with empty glyph lists, calls CharOrigin with the running pen, and adds m_charAdvances[i] only while i is within that vector's size. The flattened variant also starts a new path for each character, flattens it with COutlineFlattener, and keeps a copy of each piece. I'll move the walk itself into a private ForEachCharGlyphs that takes dx and dy and a callback. The callback receives the glyphs and the origin, already offset. AppendGlyphs and AppendFlattenedGlyphs each pass their own per-character action. A std::function callback is cheap enough here. The alternative, a vector of origins built in advance, adds an allocation and still needs the empty-glyph check in both callers.

The early return when there is no font moves into the shared walk, so AppendGlyphs keeps that behaviour. AppendFlattenedGlyphs keeps its own guard for now. The header needs the declaration and probably <functional>. Tests should check that both paths give the same glyph positions. They should cover characters with empty glyph lists and a m_charAdvances shorter than m_placed.